In the growth routines, the Gibbs-Thomson solubility product is recomputed from scratch for every size class. That includes the temperature-dependent solubility product, kT and the shape terms, even though these stay constant across the whole step. This is wasted work in a hot loop. Computing them once per step would speed it up, and results must stay the same.

Today SolProdGibbsThomsonCalculation(T, R) evaluates SolubilityProduct(solProdA, solProdB, solProdC, T), kT and the shape-family switch on each call. GrowthOneElement and GrowthTwoElementNumeric call it inside their loops over numberOfClass, so all of that is repeated per class. Only R differs between classes. I plan to split the formula into a temperature part, computed once before the loop: Ks, the capillary numerator, a shape factor multiplying R (1 for sphere, 3 AR − 2 for rod, 3 for cylinder), and kT. An inline At(R) then does the single exp. The factoring must reproduce each exponent exactly.

SolProdGibbsThomsonCalculation stays as a wrapper, so other callers are unaffected. It still returns 0 at R == 0 before reaching the fatal path for shape 5 or unknown shapes. At(R) repeats that 0 guard. The header needs <cmath> for std::exp. A test should compare At(R) against the old closed forms for each family over several radii and temperatures, and check the zero-radius case.